The Arabic user-facing texts are scattered across the code. The grid headers for the pharmacist's order list are a local static inside `MyOrdersList::Load`, and other screens keep their messages in their logic headers or inline. Gather each window's texts into one place, so wording can be reviewed or changed without touching the loading code.

`MyOrdersList::Load` binds the grid, centres it, sets widths for columns 0 and 1, and then fills row 0. For each column it takes `headers.value(c)` from a function-local static `QStringList`. That list starts with an empty first entry, followed by order number, date, hour, phone, district, governorate and status. `value(c)` gives an empty string for any column past the end, so the lines column and any trailing columns get no header. I want that list to move to a per-window texts header for this screen. The same pattern is applied elsewhere: the login messages leave `LoginRules`, `OrderText` leaves the pane header, and `OrderListText` leaves the `MyOrdersList` header. Putting all of a window's strings in one header keeps wording apart from behaviour.

In this file, `Load` should then read the shared list while keeping the same order and the same `value(c)` fallback, so the headers stay exactly as they are. I also need to check every remaining user of `OrderListText` and point it at the new home. A test should pin the header text for every column index. That includes the empty first column and the empty headers beyond the listed ones.